At the sales counter, a member card number or goods code typed in a different case than the one on file (for example "vip7" for card VIP7, or "a7" or "n" for goods stored in upper case) is not found. Codes should match in any case, and the counter should show the stored code.

The counter test today only attaches cards and scans codes in the exact case they are stored in. Cashiers type in whatever case the keyboard is in, so an exact comparison fails on lookups that should succeed. The other tests changing alongside this one point the same way: cardExists now accepts "vip01" but still rejects the prefix "VIP0", and batch numbering treats "a0005" as already taken. So card and goods lookups should compare without regard to case everywhere. The counter's own lookup code probably still needs changing too. I want the match done in the lookup itself, not by upper-casing what the user types, because the stored value may be in lower case.

In the test I insert member VIP7 with a discount of 90 and attach it as "vip7". The card field should then read "VIP7", the value on file. Then I scan "n" and "a7". The lines should come out as "N" and "6903", each at 90 with a quantity of 1. That shows the barcode and the goods-number paths each resolve the item, and that the member's discount still applies. No message box may appear, since a failed lookup would show one.